The render tool takes its command-line arguments as raw bytes. Today a byte string that is not valid UTF-8 is converted silently and becomes whatever the conversion yields. Such an argument should instead be rejected with a clear error that says which argument is at fault, so a bad path or value never reaches option parsing in garbled form.

At present parseArguments accepts a ready juce::StringArray. Whoever builds that array from argv has to call juce::String::fromUTF8 on each piece, and the fuzz harness does the same thing by hand. Invalid UTF-8 passes through unchecked and turns into some altered string. I want a single place that converts argc/argv. It skips argv[0], checks each argument with CharPointer_UTF8::isValidString, and on the first failure stops with an error naming the argument's index, for example "argument 2 is not valid UTF-8", and returns nullopt. The arguments are zero-terminated, so I pass std::numeric_limits<int>::max() as the byte limit and the check stops at the terminator.

The fuzz harness then builds a real argv with a program name in front and calls the new function before parseArguments. Once the input is valid, an argument can still hold an actual line break. The one-line error check should apply only when no argument contains "\r" or "\n". A test should confirm that an invalid byte sequence produces the indexed error and that valid multibyte text comes through unchanged.